The PDF of the declaration prints its 2D codes as raster images at 300 device pixels per inch, and the page backgrounds as bitmaps. The result looks soft, and a code often cannot fill its printed field. At that grain a module can only be 0.17 or 0.25 mm, and the larger size seldom fits. The codes should come out crisp and fill their fields at almost any size, so scanners read them reliably. Page drawings should print with sharp lines and text rather than as pixels.

Today the PDF device runs at kPuntosPorPulgadaPDF = 300, and the header comment says codes go in as images at that resolution. DibujarBitmap in CDCQt turns an stImagenCodigo into a QImage and paints it with drawImage. Page bitmaps are decoded once into fondos_ through Fondo. Because a code module has to be a whole number of device units, 300 units per inch only allows a few module sizes. That is why codes can't fill their fields.

I'll add a DibujarRectangulos override so a code goes out as filled rectangles, which are vector shapes in the PDF. Then I'll raise the grain to 1200, since it now only sets how fine the coordinates are, not a pixel size. I'll add a Dibujo accessor that returns a cached QPicture, or null when the resource is not a recorded drawing. It tells the two apart by checking for the "QPIC" signature instead of "BM". Pages recorded that way replay sharp on paper, so the page generator has to emit a recording for each page. I'll also add Tinta: when the mode is R2_MASKPEN, ink should only darken what is under it, so I draw black at the matching opacity. A PDF blends that the same way, which a raster operation would not do. Text drawing must go through it.

Edge cases: a resource shorter than 4 bytes, and a QPicture that loads as null, should both fall back to the bitmap. The test device needs the new override too, recording each rectangle with its sheet and colour, and recording the ROP2 mode on each text. Tests should check that a code arrives as rectangles rather than an image, and that the mode is captured.